The data-management screen reads the question bank's paths from a process-wide static helper and is built with no arguments. That hides its dependency and keeps it from being built or tested against other paths. Its app-level context, including paths, should be given to it explicitly when it is created, as other screens are moving to.

Right now DataManagementViewController is default-constructed, and the screen factory registers it with a lambda that ignores its string argument and calls make_shared with no arguments. In okClick it gets the bank's paths by calling AppPaths::bankPaths() directly. The rest of the screens (ExamInfo, Inform, SimulateExams, the account screens and others) are being given a shared AppContext at construction, so this one should follow the same pattern instead of reaching for globals.

I'll forward-declare AppContext in the header and add an explicit constructor that takes a shared_ptr<AppContext> and moves it into a new context_ member. okClick then reads context_->paths().bankPaths() on the main thread, as it does now. Registration switches to the templated VDViewControllerFactory::registerScreen<DataManagementViewController>(), which probably builds the screen with the context. I should confirm the factory actually supplies one. A null context would crash in okClick, so the factory should never pass a null one. A test should build the screen with a context whose paths point somewhere else and check that clearing uses those bank paths.